The cube draw-path test that checks for no heap allocation after the first frame keeps its own global operator new replacement, counter and sanitizer switch inside its test file. Other tests that want to assert allocation-free drawing cannot reuse it without copying it, and a program can hold only one replacement. Separately, effects whose mesh of kept boxes grows from frame to frame still allocate on later frames, which this check is meant to catch. Allocation counting should be shared test support, and the affected effects should stop allocating once their first frame is drawn.

This test file replaces global operator new and both operator delete overloads with malloc/free, silencing GCC's -Wmismatched-new-delete to do it. It counts into two anonymous-namespace atomics, CountAllocations and Allocations. The replacement operators compile only when __SANITIZE_ADDRESS__ is undefined, because the sanitizer's allocator would be confused by a replacement. NoHeapAllocationAfterTheFirstFrame skips when QUV_COUNT_ALLOCATIONS is 0. Otherwise it zeroes the counter, sets the flag, draws each scene, clears the flag and expects a count of zero. For frames from 3 onward it skips menger6, because that streamed level is slow.

The replacement operator new is a program-wide definition, so it cannot sit in each test that wants it. I move it into a support header beside glcontext.h, in the test namespace. It exposes a flag to turn counting on, a counter, and a function that says whether counting is available in this build, so the test keeps its skip without seeing the macro. The test body stays the same apart from the names. The zero in EXPECT_EQ loses its unsigned suffix, probably because the shared counter's type differs from the old size_t atomic; I still need to check that against the header so the comparison stays warning-free. The header must own the sanitizer condition and the diagnostic pragma. The operator definitions probably belong in one translation unit, not in an inline header, so I need to look at how the test targets link it.

The failures come from the effects. Slices and the Menger field build a CubeMesh that grows the first time a larger count appears, and the cube ring does the same. An animation that varies within its bounds can then reallocate on some later frame. Rather than loosening the test or special-casing scenes, I give CubeMesh a Reserve that sizes vertices_, colours_ (four per vertex) and indices_ up front. Each effect calls it with its known upper bound: Slices * 4 for slices, MengerCubes(4) for the field, and 4096 for "Cube Number". The Menger and ring calls run only before the mesh is first built, so later frames pay nothing. In the slices effect the call sits on the rebuild path and runs on every rebuild, but reserving capacity that already exists does not allocate. indices_ is resized with std::max, never shrunk, so a smaller later request cannot discard the shared index run.

The test should still pin down that every scene, over several frames after the first, draws with zero counted allocations, and that it skips under sanitizers instead of passing falsely.